The window placement test under openbox waits a fixed 200 ms after the window's frame moves before checking that it still fits on the screen. That is a guess: on a slow machine openbox may still be moving the window, and on a fast one the time is wasted. The test should wait until the window manager has actually finished with the window. The frame-size test already waits this way, so the wait should be shared instead of living only in that test's file.

The frame-size test has a local helper that appends a numbered mark to the window title. It polls xprop for _NET_WM_VISIBLE_NAME until the mark appears, calling QGuiApplication::sync() on each round and once more at the end. This works because openbox handles a client's requests in order. Once it has published the new title, it has finished everything the window asked of it before. The placement test needs the same wait in place of QTest::qWait(200). I am moving the helper next to XDisplay in the shared test support, where FindProgram already lives. That way both tests call one function instead of keeping two copies of the same polling.

The helper now takes only the window. It looks up xprop itself and returns false when xprop is missing, so a caller cannot tell a missing tool from a window manager that never answered. For that reason each caller should check for xprop first and skip with a clear message rather than fail. That means the frame-size test keeps its check and the placement test gains one. The header only needs a forward declaration of QWidget. The numbered mark keeps the round counter static, so repeated calls are never confused with an earlier title, and the 10000 ms limit stays. The placement test should pin down that the frame, once openbox has caught up, still leaves a centred trend hanging below the screen.